While a thread is parsing HTML with Gumbo, any SIGABRT that reaches it jumps back into the parse as if Gumbo had failed an assertion. That includes SIGABRT sent from another process, for example `kill -ABRT` or a supervisor. Such an external abort should go on to the previous handler or default action instead of being swallowed as a parse failure.

Today returnFromAbort is a plain sa_handler. It only checks whether abortReturn is set for the current thread, and if so it clears it and siglongjmps back to the parse. It cannot tell whether the signal came from abort() inside Gumbo or from somewhere else. An operator or parent process that signals this process with SIGABRT while a parse runs on the receiving thread gets the signal eaten, and the process keeps going. I want to jump back only for the abort this process raised on itself. glibc's abort() raises with tgkill, so the siginfo should carry si_code SI_TKILL and si_pid equal to our own pid.

That means switching to sa_sigaction with SA_SIGINFO and checking both fields, with getpid needing unistd.h. Checking the pid alone isn't enough, because kill() from within this process also carries our pid, with SI_USER. Checking the code alone lets another process's tgkill through. The fallthrough path to abortBefore stays as it is, but it still needs a look. It probably calls abortBefore's sa_handler, and if the earlier action was itself SA_SIGINFO, it should call sa_sigaction with the info instead. The comment should say "it raises". A test should send SIGABRT via kill from a child during a parse and expect the previous action, while an assertion-triggering input still returns normally.